When a serial port's device path or a layout's name contains a "%" followed by a digit, the transfer log line comes out wrong. Later values, such as the baud rate, get substituted into the name. The log should always record names exactly as they are written.

CTransferLog::Format builds its line with a chain of QString::arg calls. The first call fills %1 to %3 with the timestamp, the port and the device. Each later call then replaces the lowest remaining placeholder in the whole string, and that string now includes the text that was just inserted. A device path like /dev/tty%4%10 therefore has its own "%4" and "%10" filled in by later calls, such as the baud rate or the success word, along with the template's own places. The layout name goes through the same chain and can be corrupted the same way.

I will make one multi-argument arg call that covers all ten places. Qt substitutes every argument in a single pass, so inserted text is never scanned again. Number fields have to become strings first, using QString::number. The trailing row, reason and duration pieces each have their own single placeholder and are appended afterwards, so they can stay as they are. The test should use a device of /dev/tty%4%10 with a baud rate of 19200 and check that the line reads " port /dev/tty%4%10, 19200 baud, ".